Decoding JSON text into typed records builds a complete generic value tree first, with an owned string for every key, string and number literal. Only then does it copy everything a second time into the target structs. On large documents this doubles the allocation work for data that is thrown away straight after. Decoding should read straight from the parsed input instead. Results must stay the same: the same field values, the same "cannot unmarshal" messages with their field paths, and reading from an already parsed value must keep working. Custom readJSON/writeJSON hooks may need their signatures updated.

Today `decode` calls `parse`, which produces a `Value`, and hands it to `fromValue`. Every `Codec::read` takes a `const Value&`. Strings are copied out of `asString()`. Integers are parsed with `from_chars` from the stored literal. Arrays are walked through `asArray()`. Maps and records are walked through `asObject()`, whose keys are `std::string`. So each byte of the input is held once in the tree and again in the record, and the tree is discarded when `decode` returns.

I want the read side to work on a lighter view of the parsed document. That view is a tape of entries with string_views into the input or an arena, and a `Node` handle over it. A `Node` answers the same questions a `Value` does: `isNull`, `isString`, `asNumber().literal`, `size()`. Iteration changes shape, though. There are no containers to range-for over, so arrays and objects are visited with `forEachElement` and `forEachMember` callbacks. Keys come through as `std::string_view`. The map codec therefore has to build `std::string(k)` for its key. In `readRecord`, the `continue` for an unknown field becomes an early `return` from the lambda. `ReadContext::mismatch` takes a `Node`, and the number literal in its message is appended as a view rather than concatenated as a string.

I am not switching to a SAX-style reader that pushes events into the codecs. The codecs are written as pull-style functions on one value, and `FieldInfo::read` stores a plain function pointer taking that value. Keeping the same shape with a different argument type changes every signature, but barely any logic. For the same reason I keep `fromValue`: it lays a tape over the given `Value` with `tapeOf` and calls the new `fromNode`. Callers who already hold a parsed value see no difference. That tape refers into the `Value`'s own strings, which is fine because it lives only for the call.

Some codecs still need a real tree. `Codec<Value>` and `Codec<Object>` materialize one with `toValue()`, and `Codec<Raw>` does the same before `verbatim`. That keeps Raw's member order and exact digits, and for `Codec<Value>` and `Codec<Object>` it costs nothing new, since those paths copied a tree before as well; Raw did not, since it used to call `verbatim` on the given value directly. On the write side, codecs take a `Sink` rather than a `Writer`. This is probably so other output targets can share the codecs, but I still need to confirm that `Writer` derives from it everywhere it is passed in. `Codec<Object>::write` now calls `sortedObject` on the members directly instead of copying them into a temporary `Value`. The output should be unchanged, since `Sink::value` routes objects through the same `sortedObject`.

Edge cases need care. `ctx.push(k)` stores string_views, and those now point into the tape rather than into the tree. They stay valid only while the tape does, which covers the whole read. Null still leaves targets untouched. A null read into an optional or shared_ptr still resets it. An integer literal that fails `from_chars` or has trailing characters still reports a mismatch. Non-finite doubles are still rejected. Duplicate keys are still visited in order, so the last one wins. Empty strings should come through as empty views. Every type implementing `CustomJSON` elsewhere in the project has to be updated to take `Node` and `Sink`, and those still need a look.

Tests should check that `decode` and `fromValue` give identical records and identical errors for the same input. They should cover mismatch messages with nested paths through maps and records. They should include large integers at the edges of each integral type, and confirm that Raw keeps input member order and digits. Object output should remain sorted with duplicates collapsed. Inputs that the fast tape parser declines should still decode correctly through the fallback in `parseTape`.